The online trainer's weight update is slow. For every weight it calls SGD::Update, which recomputes the decayed learning rate and does indexed moment bookkeeping. This blocks vectorisation of the inner loop over a neuron's inputs. Training should be faster while producing bit-identical weights, with and without Nesterov momentum.

Right now OnlineTrainer::Update walks every layer, neuron and row entry. For each weight it picks the input, or 1.0 for the bias slot past fan_in, and calls solver_.Update. That call divides lr by (1 + decay * iteration) every time and reads and writes moments through idx. The decayed rate is the same for the whole network at one iteration, so I want to compute it once. I also want the per-weight step to be plain arithmetic that the compiler can vectorise. I'll split SGD into Rate(iteration) and Step(rate, gradient, idx), and make Update just return Step(Rate(iteration), gradient, idx). That keeps one definition of the maths.

In the trainer I'll write Step out inline. A lambda runs over contiguous weight and moment pointers, with the Nesterov branch hoisted out of the loop. It takes one span for the min(fan_in, row) real inputs and one for the remaining bias entries, and then advances idx by row. Because the calls go through a lambda rather than Step, the operation order has to match exactly or rounding drifts. A test should train a small network and replay the same shuffles through per-weight Update, then require EXPECT_EQ on every weight for both nesterov settings.